Two test helpers each repeat the same steps to put a freshly opened serial handle into 9600 baud, 8 data bits, no parity, one stop bit and then apply timeouts. The copies have already drifted apart. One sets DCBlength before GetCommState and the other does not. The tests should configure the line one consistent way so that later changes stay in sync.

Today OpenLine in this platform-contract test opens the port and sets DCBlength on a zeroed DCB. It then calls GetCommState, writes 9600/8/N/1 into the DCB, calls SetCommState and applies the caller's COMMTIMEOUTS, checking each call with EXPECT_TRUE. The POSIX layer test's OpenConfigured does nearly the same thing but skips DCBlength and builds its timeouts from readMs. Having two copies is how they drifted. I'm moving the sequence into a shared test-support header so both files call a single SetRawLine(handle, timeouts).

I'm keeping it as a plain function that takes a handle rather than a fixture method, because the two callers sit on different fixtures: one uses PlatformUnderTest and the other is a PtyTest subclass. The shared version probably should set DCBlength, and the POSIX side needs to accept that. The helper should keep the EXPECT_TRUE checks so a failure still points at a test. The existing tests using these helpers then pin down that reads and timeouts behave as before.